The console panel only ever shows the seven most recent lines. As soon as a line scrolls off the top it is gone, so a chat message or server reply that arrives during a burst of output cannot be read again. Users want to scroll the panel back through older lines, both with the mouse wheel over the panel and with Shift+Page Up / Shift+Page Down from anywhere in the window, including while typing in the input line. The panel should clearly show when it is looking at older lines and how far it is from the newest. Shift with the page keys must not also tilt the view.

Today the GUI side of the console is simple. PanelBox draws the panel text row by row at the left edge. It shrinks the font from 12 down to 8 when a row is wider than the box. ControlHolder takes only clicks on the panel and uses left clicks to refocus the main window. LineInput keeps the cursor keys for itself. ViewWindow::handle swallows every keyboard event. Nothing reacts to the wheel or to Shift with the page keys, and the console log keeps only its seven live lines. So there is nothing to scroll to, and no way to ask for it.

On the log side I'm adding a ring of kConsoleHistory lines with a "back" offset. When back is positive, ShowPanel builds the seven rows from that history and appends a marker, "\t[N more below]", to the last row. In this file I need a way to send scroll requests down and a way to draw that marker. I'm adding a PanelScrollHandler function pointer, set up the same way as ViewClickHandler and the other handlers, so the platform layer never calls console code directly. The shell wires it to ConsoleScroll. The header already fixes the sign: positive rows go back to older lines, negative rows go forward.

I'm using a tab as the separator so the marker can live inside the plain panel string without any new channel between the two sides. PanelBox splits each row at the first tab. It measures the marker in bold 11 and reserves its width plus 8 pixels. The shrink loop then fits only the text before the tab into what is left, and the marker is drawn in dark blue at the right end. A row without a tab gets markerWidth 0 and textLength equal to length, so it lays out as before. The text colour is now set each row because the marker changes it. A tab inside ordinary console text would be taken as a marker, and whether incoming text can carry tabs still needs a look.

For input there are two sources. The wheel over the panel is handled in ControlHolder when isPanel is set. I negate event_dy, since dy > 0 means turning the wheel towards the user, which should mean newer lines. Each notch moves kWheelRows, which is 3. The page keys go through one helper, ScrollKey, which checks FL_KEYBOARD, the Shift state and Page Up/Down, and sends ±kPageRows. A page is 6 rows, not 7, so one row of the previous page stays in view. LineInput calls it first and returns 1, so the keys neither edit the line nor move focus. ViewWindow calls it but still returns 1, as it already does for every key.

One thing the FLTK events don't cover is the view's pitch. In the view, movement reads the held-key state, not events, so Page Up/Down would still tilt the camera while Shift is down. That is why the held-key enum gets HeldShift, and PlatformMoveKeyHeld drops look up and look down while Shift is held. The held-key tracking has to set HeldShift for either Shift key, and I still need to check where that state is filled in.

Tests should cover these cases. Wheel dy of +1 sends -3 and dy of -1 sends +3, and dy of 0 sends nothing. Shift+Page Up sends +6 and Shift+Page Down sends -6, both from the input line and from the view. Page keys without Shift behave as before. A row that contains a tab puts the marker at the right and shrinks only the text before it, while a row without a tab draws the same as today. On the log side, back is clamped to MostBack, and when new lines arrive while scrolled back the view keeps showing the same lines.